The checker decides whether a non-camera movie holds first-order ambisonics by trusting libavformat's audio channel count. An SA3D box sets that count, so a box claiming 4 channels over a 6-channel track passes, and the movie gets converted as the box says. Some other movies are only refused after output has been written: fragmented movies, audio tracks with no samples, and unreadable sv3d boxes. I want every such movie refused at check time, with the reason stated in plain words. The suggested commands should also record what they assume about the movie.

Right now both JudgeOtherMovie and DescribeForPlayers compare audio->channels, libavformat's count, against 4, and PlanFoaConversion does the same. libavformat takes SA3D's count in place of the sample entry's. So a box declaring 4 channels hides the real count, and a decoder later reads the track's own count. I'll declare a TrackChannels function in this header. It reads the count the way the sample entry gives it: the PCM count, AAC's decoder configuration, or the Opus header. It falls back to libavformat only where the entry says nothing. Next to it goes ChannelDeclarationConflict, which names both sides in words ("SA3D says 4 channels, the track has 6"). It also covers chan boxes, head-locked stereo, Opus headers that contradict themselves, and boxes that cannot be read. I keep the two separate so the refusal can say why. A track with 6 channels that every box agrees on is a plain "not 4". A box that disagrees is a conflict. Neither one quietly rounds to the declaration.

Empty audio tracks and sv3d boxes without a projection are refused too, and so are fragmented movies, because verification reads the movie's own tables, and those do not place samples held in moof boxes. The messages for fragments and empty audio become constants so the judge and the planner use the same wording. I also add a SpatialChoice to each CheckReport::Command, which means the brace initializers at the call sites now take a third member. That means including the SpatialChoice header here.

Tests should cover several cases. An SA3D box claiming 4 channels over a 6-channel PCM or AAC track must be refused, naming both counts. A clean 4-channel track must still get a command. A file with moof boxes and an audio track with no samples must each be refused before anything is written. DescribeForPlayers must report "not spatial" when the declarations conflict.